The generation backups, both the ZIP and the Normal kinds, cannot be cancelled cleanly, and they say nothing about progress once the new generation is in place and old generations are pruned. When the user presses Cancel before the new generation is final, the run should stop and leave the destination as it was. It should report "Backup cancelled" rather than a failure or a half-made generation. Once the new generation is final, the run should finish its pruning and end as done, and the progress display should show the pruning stage. That way the user always knows where things stand and what was kept.

Today zipGeneration clears away interrupted archives and builds the new one through zipBackup. It then prunes old archives with pruneArchives. normalGeneration removes stale incomplete folders, copies into an incomplete folder through normalBackup, renames it to the stamp name and prunes with pruneFolders. Neither looks at job.control. If the user presses Cancel before the run starts, it still does its clean-up. If Cancel arrives after normalBackup has finished but before the rename, the new generation still becomes final. Neither reports anything while pruning.

My plan is to check job.control.cancelled() at the start of both functions and return backupCancelled(job) before touching the destination. In normalGeneration the rename is the point of no return. After normalBackup I also test cancelled(). If it is set, or the copy came back not Done, I remove the incomplete folder as the failure path already does. I return backupCancelled when the copy was Done or Cancelled and pass any other result through unchanged, so real failures keep their own text. I could have tried to stop pruning part-way instead. But pruning only deletes a few files or folders after the new generation is already in place, so finishing it and reporting done is clearer than a half-pruned destination. The ZIP side needs no extra check after zipBackup, because the library call handles cancel itself and leaves the earlier archive alone.

For progress I plan a small helper that builds a JobMeter from job.control and returns early when the meter is not reporting. It sets the total to a number of passes times databaseBytes(job, fs) and tells WorkStage::Pruning at the full total. The ZIP run measures three passes (copy, pack, check), so I use 3 there to keep the bar full at the same scale. The Normal run makes one pass, so it uses 1.

Tests should pin down these cases. A cancel requested before start leaves the destination untouched and returns Cancelled for both kinds. A cancel raised after the copies but before the rename removes the incomplete folder, leaves the earlier generations intact and yields the cancelled text. A copy failure still returns its own outcome. A cancel after the rename still prunes and ends Done. The Pruning stage is reported only when a report callback is set.